Clicking a parameter control, or dragging it and then bringing it back to where it started, still leaves an undo step that changes nothing. Undoing it does nothing visible, and recording it discards the steps waiting to be redone. Edits that write back the values they replaced should leave no undo entry.

Today TEditRecording's destructor only drops a step when FStep->IsEmpty(). A click writes the same value it replaces, so the step is not empty and it gets pushed. A drag is recorded as several steps that share one gesture id. mergeWith folds the later step into the earlier one as long as the gesture and channel match. So a drag that returns to its start ends up as a merged step whose writes all have oldValue equal to newValue. I'll add ChangesAValue, which checks each write's old and new value. In mergeWith I'll set setObsolete(!ChangesAValue()) so the undo stack drops the merged step.

I can't just drop every step that changes nothing, because the last part of a drag is often exactly that. It restores values that the earlier, already-pushed step changed. If I deleted that part instead of merging it, the earlier step would stay on the stack as a real change. So I'll add Continues(earlier), which matches id, gesture and channel. mergeWith and the destructor both use it, and the destructor checks the command at index() - 1. I also need to confirm that command() returns null for index -1, so the dynamic_cast sees null. Tests should pin down that a click leaves redo intact, that a drag back to its start leaves no step, and that a drag ending elsewhere still records one.